When a user double-taps a contact's pending invitation, the confirmation dialog puts the whole question ("Are you sure you want to add user0 as your friend", or the reject equivalent) into the window title. Long sentences in title bars get cut off and read poorly. The dialog should have a short title naming the action, "Accept invitation" or "Reject invitation", with the full question shown as the dialog's body text, for both accept and reject and for both OK and Cancel.

Today the invitation-answer test in this file compares the dialog's title with the full question, so the page code probably builds the confirmation box with the sentence as its title and no separate body text. I want to move the sentence into the dialog text and give it a short title. That means changing the page code that opens the dialog, which still needs a look, and the test. The `DialogAnswerer` helper records `title`. I assume it also records `text`, and I need to confirm it does, or add it. Relying on the title alone would leave the body unchecked.

In the test's data function I add a `title` column next to `question`. The two question strings become shared locals so they are not repeated in every row. Each of the four accept/reject × OK/Cancel rows pairs the right title with the right question. The test then fetches `title` and compares `answerer.title` with it and `answerer.text` with the question. A short comment explains the split. The rest stays as it is: the count of emitted answers depends on OK, and the payload is the user name plus the accept flag. That still pins down that Cancel emits nothing whatever the wording.